The shell's test files each build their own fixture around the shared users site. Each one adds ADMIN and CLERK, keeps its own prompts and sound recorders, and reads the configuration file in its own way. They do not even agree on CLERK's password. A test that needs a user marked deleted has to reopen the table and delete rows by record number, which breaks whenever the order of rows changes. I want one shared starting point for these tests. Deleted users should be declared along with the other users. The configuration keys, and the texts of the prompts shown, should be easy to check.

The shared header today only offers `UsersSite`. It makes the folder and the Employee table with its CODE index, and `add` writes one row from a `UserRow`. The login tests and the Qt shell tests both set up the same two users in their own `SetUp`. The login tests store CLERK's password as "AB12  " and the shell UI tests as "AB12". Each test class also declares its own `RecordingPrompts`, and sometimes a `RecordingSound` inside a test body. The UI tests reach MERVO.INI through protected helpers: `ini()`, and a `stored` reader that turns a missing key into an empty string. The deleted-user login test opens the table exclusively and deletes records 2 and 4 by number.

I'll put a `UsersTest` fixture in the header. It adds ADMIN with `fullRights()` and DEMO, and CLERK with 1111 and "AB12  ". The six-character form goes on CLERK because it shows a password stored in the field as typed, and the login checks need that. The fixture owns `site`, `prompts` and `sound`. Derived fixtures call `UsersTest::SetUp()` and then add their own rows. `UserRow` gets a `deleted` flag that defaults to false. When it is set, `add` calls `deleteRecord` before closing the table. That ties deletion to the row being written instead of to a record number. The index is still removed afterwards so it gets rebuilt.

For the configuration file, `UsersSite` gets `ini()` and `key(section, name)`. `key` returns "<absent>" when the key is missing, not an empty string, because a test may need to tell an empty value apart from a key that start-up never wrote. A `said()` helper converts each shown prompt's text from TIS-620 to UTF-8, so assertions can compare against readable Thai. The header then needs `core/ini_file.h` and `support/seams.h`, and the test files can drop their own includes of seams.

After this, the login fixture adds QUIT and GONE marked deleted, plus a live GONE row after them. The deleted-user cases then belong in the main credentials table. QUIT/AB12 and GONE/OLD1 must be refused, and GONE/NEW1 must be accepted. The UI fixture inherits from `UsersTest`. I still need to check that its CLERK tests accept the padded password.